When the track view closes, it writes its zoom, rotation, orientation, follow and pan settings back to the shared parameters even when the user never touched them. If another program stored a newer value in the meantime, it gets overwritten with this program's stale one. Only values the user actually changed here should be written, and not when the section already holds them.

Today TEngine::SetParameter reads the stored value past the cache and skips the write only when it already equals the new one. So a view left exactly as it was loaded still gets written whenever another program changed the key since, which puts the older value back at every close. What is missing is memory of what this program loaded and showed. I want TParameters to keep that per ident: the loader records what it showed, and a value counts as changed if it differs from that or was never recorded. A changed value is stored only if the section doesn't already hold it. GetValue reads past the cache inside the batch, or ReadValue in cmMemory mode, and an absent ident reads as empty text.

Keeping this in the section, not the engine, lets other callers reuse it. SetFile must clear what is held, since it belongs to the old file. Inside a batch, what gets held has to wait for EndUpdate, so a cancelled batch leaves the value still changed. SaveView can return early when nothing changed. Tests should cover each held/other/new combination, that storing again writes nothing, and the cancel-then-commit batch.